The reopen test reaches Window > About in the tray menu by pressing Down three times from the top. That only works if the menu opens with no item current. When it opens with File, its first item, under the pointer, the keys land on the wrong menu. The test should pick About no matter which way the menu opens.

Today the `about` key sequence in `AWindowInSightComesForwardBeforeAMinimisedOneActivatedLater` is Down, Down, Down, Right, Return. It counts from an empty selection to Window, the menu's last entry. If the tray menu instead opens with File already under the pointer, three Downs overshoot. Probably they wrap round to File, so Right opens the wrong submenu and the test fails depending on where the pointer sits. The helpers elsewhere, `kWindowMenu` and the tray-menu cases, are being switched to start with Up. Up makes the last entry current from either starting state because it wraps round. I'll do the same here with Up, Right, Return. Window's submenu opens on its first enabled item, and About is first in Window. So Right then Return picks it without further moves.

I could reuse `kWindowMenu` plus Return, but a literal list fits the existing style of this test. The comment should explain why Up works from both starting states. The test should pin down that About opens, and the window stays minimised, on both the tray-click road and the second-launch road.